The editor's insert menu can put pictures on a page but not videos. Users can neither pick a movie from their videos folder nor record one with the camera. The picker that the popover carries only knows the pictures folder and still photos. It should also serve movies: show the videos folder (titled "Videos" rather than "Photos"), let the camera record a movie, and hand the delegate a movie result carrying the file's URL instead of an image. When a picked file does not decode as the kind that was asked for, the user should see a notice rather than nothing happening.

Today ImagePickerController is built with only a parent. Its library screen always opens PictureFolder().folder(), and its camera delivers a QImage. deliver(picture) drops null images and otherwise calls the delegate with media type "public.image" and the original image. The first screen's title is "Camera" or "Photos". Nothing in the picker knows about movies, so the new "INSERT LOCAL VIDEO" and "RECORD VIDEO" menu entries have no picker to open.

I want one picker that serves both kinds instead of a second movie picker class. The navigation bar, the screen stack, the source switching and the popover plumbing are identical, and duplicating them would drift. So the constructor takes a MediaFolder::Kind, defaulting to Pictures so existing callers keep their behaviour, and stores it in m_kind. MediaFolder replaces PictureFolder as the source of the folder path, so I drop the PictureFolder include. A small movies(kind) helper keeps the checks readable. I also expose mediaKind() so callers and tests can see which kind a picker is.

When the library view is created, it gets setKind(m_kind) and the folder for that kind. The camera view gets setRecordsMovies(movies(m_kind)), and I connect its recorded(path) signal next to captured(image). deliver now takes both an image and a path. In movie mode it reports "public.movie" with UIImagePickerControllerMediaURL set to QUrl::fromLocalFile(path), and ignores an empty path. In picture mode it keeps the old image dictionary and ignores a null image. One entry point means the library's picked signal can connect straight to deliver instead of going through a lambda. That depends on picked now carrying both arguments, which I still need to confirm in PictureLibraryView. The camera's lambdas fill in the missing half with an empty value.

The refusal case matters: a file in the folder might not decode as the requested kind, for example a corrupt movie or a non-image in the pictures folder. Rather than silently doing nothing, the library emits pictureRefused. The picker answers in refuse() with a QNAlertView notice titled "NOT A MOVIE" or "NOT A PICTURE", and no delegate call is made. The header comment should say this. Those strings probably need entries in the localization tables.

The bar title uses "Videos" for the movie library and still "Camera" for the camera source. That string also needs localizing. A missing delegate still returns early. Since the movie URL points at the file where it lies, the receiver (VideoWidget) is what copies it into the notebook; the picker must not delete or move the file.

Elsewhere, PictureLibraryView needs setKind, a picked signal carrying both arguments, and pictureRefused. CameraCaptureView needs setRecordsMovies and recorded. The insert controller has to build a Movies-kind picker for the video entries, and the editor has to turn the delegate's URL into a VideoWidget. Tests should pin down several things: a Pictures picker still delivers "public.image" with the image; a Movies picker delivers "public.movie" with a file URL and opens on the movies folder with the "Videos" title; the default constructor is Pictures; and a refused file raises the notice without reaching the delegate.